The firewall test that simulates a failed atomic write turns the rename-failure hook on and off by hand. If the body throws or a fatal assertion returns early, the hook stays enabled and later tests see failing saves. The hook should always be reset when the scope ends.

Right now AFailedWriteKeepsTheOldFileAndSaysSo calls setAtomicFailBeforeRenameForTest(true) before the scope that builds frmFirewall and clicks cmdOK. It calls setAtomicFailBeforeRenameForTest(false) only after that scope closes. Anything that leaves the block early skips the reset, for example an exception from the dialog. Every later atomic write in the same test binary would then fail for no visible reason, and the error would show up far from its cause. A small RAII guard in the shared test helpers, mx::test::FailingRenames, fixes this. It turns the hook on when constructed and off when destroyed, like the existing mx::test::TempDir.

I put the guard inside the same braces as the dialog, so the failure only covers the save triggered by the click. The file content check and the message check then run with normal renames. Other tests that toggle the flag by hand probably need the same switch, which still needs a look. The test should still check three things: the original bytes stay unchanged, exactly one message appears, and its icon is Exclamation.